When a character's before-start flows take away its last hit point, it disappears from the stage without effect. Its death flows never run, its score is not added and the player never gets the item it carries. Also, only characters in the first view are checked for zero hit points, so an off-screen one can start the stage already dead. A character beaten this way should be defeated exactly as in play, wherever it stands. Every character whose conditions hold should be checked, and one whose conditions fail should be left alone. The old-order setting should keep trying every character.

Today `EndAfterStartTrigger` keeps a character only when it has not asked to vanish and has at least one hit point. Otherwise it removes the character from every list in `m_CharaLayers` and erases it from `m_CharaList`, and nothing else happens. A character knocked to zero hit points by its own before-start flows is therefore removed the same way as one that asked to vanish. There are no death flows, no score and no item. The existing setup test also states the current selection rule. With the width at 100, the zero-hit-point character at column 4 leaves but the one at column 90 stays, so only characters in the first view are tried in the non-legacy order.

The fix has two parts. First, a character that runs out of hit points should go through the same defeat path as in play. Vanishing stays a quiet exit. So in `EndAfterStartTrigger` I call `DefeatCharacter` when `m_bVanish` is not set, then remove the node with `EraseObjectNode`. I prefer that over keeping the hand-written layer removal, because defeat can leave references behind that the two-line cleanup would miss, such as a carried item or hit links. A shared eraser that drops every reference fits what "leaves the stage" should mean. Second, the test for taking part should be the character's conditions, not whether it is on screen. This matches what the play tests now expect: a character whose conditions hold joins the stage before it appears.

I update the existing test so it pins the new selection. I add a third zero-hit-point character at column 6 whose condition is stage variable 0 equal to 1. The variable is never set, so its condition fails. In the non-legacy order the survivors should now be column 6, whose conditions fail so it is never tried, and the untouched column 5. The character at 90 now leaves, even though it is off screen. In the legacy order only column 5 should remain, because every character is tried regardless of conditions. The layer count check, list size plus one for the player, still applies in both runs.

A new test covers the defeat itself. A character at column 90, off screen, has a before-start flow that sets its own hit points to zero and a death flow that sets stage variable 5. It has a score of 150, and an item placed at 90,4 whose command sets stage variable 6. I expect that item is probably the one the character carries, and I still need to check how carrying is decided.

After setup, only the column-5 character should remain. Stage variable 5 should show the death flow ran, and stage variable 6 should show the item reached the player. The game score should be 150 and the item list empty. The player should still be alive, since handing over the item must not count as a hit. The layers should hold exactly two entries. The last check guards against a stale pointer left in a hit layer.

To build these flows I use the shared helpers `Flow`, `SetStageVar` and `StageVarIs` from the harness. That needs the condition, flow, command-label and flow-label record headers and the stage harness header. Elsewhere, block effects now take the scene, and block collision goes through `BlockCollision`, so that conditions can be checked there too. Those call sites have to follow, but this file only needs its setup tests.